The bit-exact recording test, in which a new user records a sox-made tone into a new document, is fragile. The signal it plays starts with the noise burst that is used to find the tone in the recorded document. If the server alters even a few samples at the very start of a stream, the marker can no longer be found, or the sample comparison counts false differences. The test should survive such handling at the stream's start and still check the noise burst and the one-second tone bit for bit.

Right now `toneFromSox` joins the sox noise file and the 1 kHz tone file into a single vector of interleaved 16-bit samples. `recordTheTone` looks in the recorded document for the first 256 samples of that vector and then compares all `signal.size()` samples against what it finds. The noise burst sits at sample zero of the played stream, so the search key is the part of the stream the server is most likely to change. A ramp, a fade-in or a dropped first frame at the start would break the search or inflate `differing`. That would be a test failure with nothing wrong in the recorder.

My plan is to put a stretch of digital silence in front of the noise, so that anything the server does at the start falls on silence. I'll make the lead 0.4 s at 44100 Hz stereo, held as a constant `kLeadSamples` in samples (2 * 44100 * 2 / 5). It gets prepended as `kLeadSamples * 2` zero bytes. Cutting the signal short or matching loosely are other options, but both would weaken the bit-exact claim. Silence keeps the part that gets checked exact and moves the fragile start out of the comparison.

After that, the search key and the comparison have to skip the lead. The marker becomes `signal.begin() + kLeadSamples`, and the search uses the 256 samples from there. The expected length becomes `signal.size() - kLeadSamples`, and that length is used in three places: the "document ends in the tone" bound, the comparison loop, and the "samples differ" message. The comparison reads from `marker[i]` rather than `signal[i]`, so it no longer expects silence where the noise begins. The "tone is not in the document" check stays as it is.

A silent lead can't serve as a marker, because silence would match anywhere. That is why the search starts at the noise. The prepended zeros must have an even byte count that fits the int16 split, and `kLeadSamples * 2` does. It is also a whole number of stereo frames, so the channels stay aligned. The test still pins down that the burst and the full second of tone come back unchanged. It no longer checks the silent lead.